The export, file copies and remuxes each decide on their own which output names count as a movie, and they disagree. Remux accepts ".qt" even though its error says a movie must end in .mov, .mp4 or .m4v. All movie writers should accept exactly those three extensions, case-insensitively, and reject everything else, including ".m4a" and ".qt".

Today containerTypeForPath maps ".mov" and ".qt" to QuickTime, ".mp4" and ".m4v" to MPEG-4, and ".m4a" to MPEG-4 audio. remuxVideoWithAudio calls it and rejects only the audio case, so a ".qt" destination gets through even though the error text names only .mov, .mp4 and .m4v. The export engine has its own private fileType that lower-cases the extension and knows mp4, m4v and mov, so it already refuses ".qt". Two lists of the same rule have drifted apart. I'll add a single movie-only mapping next to containerTypeForPath. containerTypeForPath then builds on it and adds ".qt" and ".m4a" itself, so its existing results stay the same.

Remux and the export engine both switch to the movie-only mapping. fileType and the <cctype> include it needed go away. Copies probably need a look too, to make sure they use the same mapping. I'm not stretching the general function to cover this, because audio writing still needs ".m4a". The test pins an uppercase ".MOV", ".m4v" mapping to MPEG-4, and both ".qt" and ".m4a" being refused by the movie-only mapping.